The screenshot scenarios for the camera settings page set a camera device ID but leave the camera's display name empty. The screenshots therefore do not show the name a real user would see. The Logitech case and the video-file case should both show a realistic name, such as "Logitech BRIO" or "desk.mp4".

This program runs named scenarios against a MonitorSnapshot and a Model, probably to render screenshots of UI states. The "settings-camera" scenario sets s.settings.cameraDeviceId to "/dev/video2" and pushes the settings into settings and cameraData. The "settings-camera-file-autostart" scenario does the same with a "file:" path, turns autostart on and opens settings. Neither sets s.cameraName. The settings view probably shows the camera name from the snapshot, so right now it shows nothing, or only the raw ID. I'll set cameraName on the snapshot in both scenarios. The scenario is about fixture data, and the name belongs with the device ID there, so I won't derive it in the view.

For the file case I'll use the basename "desk.mp4", which matches what a real file-backed camera would probably show. I'll also reword the comment: it says the file was chosen "from the command line", but what matters is that the file is the chosen camera. Whether other scenarios also need a name still needs a look. The screenshot test should pin that both names render.